In the multi-asset backtest engine, two things go wrong. A quotation row with a null or NaN price overwrites the symbol's last valid price; in one path it even becomes 0. And an engine's own result tables can be handed back to it as an account's real-time output tables. Rows without a price should leave the last valid price as it is, and such table choices should be refused.

Today addAssetRow writes lastPrices[symbol] for every row that has a price column, setting it to 0.0 when the value is NaN or null. It passes that value to noteBenchmarkPrice too, so valuations and the benchmark jump to zero on a gap. The walk over a single quotation table probably goes through the base updateRowPrices with the same effect. I treat a price as missing when it is the -DBL_MAX null or not finite, and in that case I skip the update rather than substituting any value. Zero is a real price and must never count as missing. I override updateRowPrices to return early when lastPriceIndex is valid and the row's price is missing.

For output tables, a result table such as the daily tables, tradeDetails or per-account tables would be written by both the engine and the real-time feed. Engines need a virtual keepsResultTable. The multi engine also checks its portfolios' account tables and its sub-engines, and the futures engine adds its daily statistics table. The manager asks every live engine, and setAccountOutputTables refuses any match before storing anything. Tests should pin down that a NaN row keeps the prior price and benchmark, and that passing another engine's dailyPosition table fails with the account named in the message.